When a session-log day file has lost its closing tag, it is moved aside under an unreadable name. Today the free name is checked first and the file is renamed after. If another writer puts a file at that name in between, the rename can replace that file and lose it. Setting a file aside should never overwrite a file that already stands at the chosen name.

Right now `setAside` builds `.unreadable`, then `.unreadable-2` and so on, and stops at the first name `QFileInfo::exists` reports free. Only then does it call `QFile::rename`. The check and the move are two separate steps, so a file another writer creates at that name in the gap can be replaced. The tree already has `NoReplaceRename::renameNoReplace`, which refuses to take a name where one already stands and returns an empty string on success. The other site, `settleStraySideFile`, is moving to it too, and the owned-call rules probably flag an "exists then rename" pair spelled outside the owner. So I try each candidate name in turn with the no-replace rename. On success I log and return true. On failure I go on to the next number only if the name now exists. If the name is free and the rename still failed, the cause is something else, so I return false rather than loop forever.

A test should pin down that an occupied `.unreadable` is left as it was and the file lands at `.unreadable-2`. It should also check that a failure other than a taken name returns false.